In ChainOneWay, resetting the per-piece `next` and `used` arrays costs more than it should on short link lists. The separate reset pass gets turned into fill-memory calls, whose fixed cost dominates when there are only a few pieces. Short chains are common, so the setup should stay cheap for them, with identical results.

Right now ChainOneWay splits the links into pieces wherever `links[k-1].to != links[k].from`, recording `starts` and `endOf`. Only after that does a second loop set `next[p] = -1` and `used[p] = 0` for every piece. That second loop is a plain fill over two arrays, so the compiler probably lowers it to memset-style calls. For the short lists this path handles, which often use the small on-stack buffers, the call overhead outweighs the work.

Instead, I'll initialise each piece at the moment it is discovered. Piece 0 gets its values before the scan. Every later piece gets them in the branch that bumps `pieces`, before the increment, so the index matches the one `starts` uses. This covers exactly indices 0 to pieces−1, the same range the old loop touched, including the single-piece case where the branch never fires. I'll leave a comment explaining why the loop is merged, so nobody splits it back out. A test should check both a single-piece and a many-piece chain against the previous outputs.